A keyed tunnel costs far more than the plain link. Today the SSL object reads in small pieces, roughly two receives per record, and sends one 16 KiB record per system call. Bulk transfers should run close to plain speed with a key. Where the kernel can seal records itself, it should do so, and the log should say once which path is in use. Half-closes must still deliver every byte before the end of the stream.

Right now the tunnel hands the TCP descriptor to the SSL object directly. Every record costs a header read and a body read on the way in, and one send per record on the way out. That system-call rate is where the overhead over an unkeyed link probably comes from. I want reads to go ahead into a large buffer, so one receive picks up many records. Once the handshake is done, I want the sealed records gathered and sent many per call. To do that I put the socket behind a BIO of our own: a forward-declared TlsWire, held in wire_, that owns the gather buffer. It has to be declared before ssl_, since the SSL object refers to it and so wire_ must outlive it. When kernel TLS is available, the keys go to the kernel and the gathering stands aside, because batching would only get in the way there. log_record_path reports once per process, at info, which path is sealing the records.

The risk is bytes left waiting in the gather buffer. Before carry() finishes, or before it passes a shutdown on to the peer, the buffer has to be flushed. The test should pin down the ordering around half-close. The server ends its side first. The client then writes a large tail of 8 MiB and shuts down its own side. The server must read the whole tail before it sees the end of the stream, even though the client's tunnel has nothing more to wait for.